The openssl verification call in the codesign tool test is wrapped in a way the project's automatic formatter does not produce, so format checks flag the test file. The call should be reformatted to match the formatter's output without changing what the test does.

In `OpensslAcceptsTheBlocksWeWrite`, the `opensslVerify` lambda calls `run` with a brace-initialized argument list for `ZEFRA_TEST_OPENSSL cms -verify`, followed by `&output`. Right now the list is aligned after the opening parenthesis of `run(`, with continuation lines indented deeply under the first element. That is probably not how the current formatter settings lay out a long braced initializer passed as a function argument, so the file fails the formatting check.

The fix is purely about layout. I break right after `run(`, put the braced list on its own indented block, and put `&output` on its own line. I avoid hand-picking a different wrap, because a manual layout would just drift from the tool again. The arguments stay the same and keep their order, including `-purpose any` and `-out /dev/null`. The return of `std::make_pair(status, output)` is untouched. No test behavior changes, so no new assertions are needed. I only have to confirm the formatter is stable on the reformatted file.